The update command only prints human-readable progress lines. Scripts and CI jobs that drive device updates have to scrape that text to find out what happened. They need to know whether the banks were written, whether the device answered the ping, where the job file went, and how the updater ended. The wanted behaviour is that `update --json`, like check and dump, prints a single machine-readable object on standard output. That object describes the request, each stage that was reached, and any failure message. Progress text still appears but stays out of the way on standard error.

Today the update action writes its progress ("Checking the configuration…", "Banks written.", "Pinging …", "Job written: …", "Starting the updater: …") to a QTextStream on stdout. Failures go through a local `fail` lambda, which flushes `out`, writes the message to stderr and sets `context.exitCode`. Nothing structured is collected along the way. A caller only gets the exit code and free text, and the text can't be parsed reliably because it is mixed with the progress lines.

The shared Context now carries a JsonOutput. main prints it once with the final exit code after parsing, and check already uses its `addFlag`, `set`, `append` and `enabled` calls. So update should plug into the same object and not invent its own output path. I register the flag on the subcommand with `context.json.addFlag(cmd)`. I then record each fact at the moment it becomes known. If a stage fails, the object holds everything up to that point and nothing after it. That tells a script exactly where the run stopped without a separate "stage" field.

Standard output has to carry only the JSON, so with `enabled()` true I point `out` at stderr and leave it on stdout otherwise. I prefer this to suppressing the progress text, as check does, because an update is long-running: a ping with tries, then an updater under `kUpdaterLimit`. Someone watching should still see it move. The `err` stream stays on stderr as before. Inside `fail` I also set "message", so the failure text lands in the JSON as well as on stderr.

For content I record the request first: the folder, address and option as given, plus readBack as the negation of `noReadBack`. That goes in before `prepareDeviceUpdate`, so even a preparation failure reports what was asked. After the banks are written I set "banksFolder". After the ping I set a "ping" object with reachable, replies and tries, and I set it before the reachability check, so an unreachable device still reports its counts. Next comes "jobFile". Last comes "updater", with its native path and an outcome name. A small table maps `Finished`, `TimedOut` and `NotStarted` to "finished", "timedOut" and "notStarted", which is simpler than a switch that must return something for every case. A finished updater adds exitStatus and signal from `Launcher::Ending`. A not-started one adds the reason. A timeout adds neither, because those fields have no meaning there. Paths go through `QDir::toNativeSeparators` so they match the text output.

There are some edge cases. The job-writing failure path returns through `fail`, so it gains "message" but no "jobFile", which is correct. I need to check that the rest of the outcome switch after the updater still routes failures through `fail`, so they get a message. I also need to confirm that `JsonOutput::set` is a no-op, or at least harmless, when `--json` is absent, since I call it unconditionally. Finally, `exitCodeOf`, `kNotFound` and `kUnusable` are unchanged. JsonOutput probably also embeds the exit code when printing, since main passes it in.

A test should run `update --json` against a configuration that fails preparation. It should assert that stdout parses as one object holding folder, address, option, readBack and message, and no banksFolder. A second test should use an unreachable address and assert that the ping object is present and reachable is false. Where a launcher can be faked, a third should check the updater outcome names and that exitStatus and signal appear only for "finished". Every test should also confirm that the progress lines appear on stderr and not on stdout.